Screen tests for the feedback screens install the view-controller router and a recording alert presenter by hand in SetUp, then clear the shared alert presenter and router again in TearDown. This bookkeeping is repeated across fixtures and is easy to get wrong. The wanted outcome is that each fixture declares the services it uses once, and they are put back automatically when the test ends.

Right now the feedback fixture's SetUp calls JVViewControllerSwitch::install() and AlertPresenter::setShared(presenter). Its TearDown override exists only to reset both shared slots to null after ScreenTest::TearDown. If someone forgets one of the resets, the next test inherits a stale router or presenter. The settings and home fixtures repeat the same pattern, and the betting fixture repeats it for the alert presenter alone, so I am fixing them all the same way. I will use a ScreenServices::Replacement member, set up with the router from JVViewControllerSwitch::sharedInstance() and the recording presenter. Because it is a member, its lifetime matches the fixture's and restoring the services is tied to its destruction.

One ordering detail matters. The member has to come after `presenter`, since it captures that pointer during construction. With that, the feedback fixture no longer needs a TearDown at all, and SetUp only sets K5_FEEDBACK_URL. The existing feedback tests should keep passing unchanged and confirm that alerts still reach the recording presenter.